Before writing the result, the tool needs to know whether the disk has room for it to grow. Today that check is a local helper in the run code. It reopens the temporary file by path with its own low-level calls. The check belongs with the replacement file, which owns that temporary, and it should report errors the same way the rest of that class does.

Right now the run code has a helper, WriteRoomProblem(path, at, bytes). It opens the file at `path` write-only and pwrites `bytes` zeros starting at offset `at`. It retries on EINTR and counts a zero-length write as ENOSPC. Then it truncates the file back to `at` and returns strerror text, or an empty string on success. To use it, the caller has to know the temporary's path and its current size. It also pulls fcntl.h, unistd.h, cerrno and cstring into the run code. I'm moving this into ReplacementFile as a const growthProblem(bytes). The offset comes from tempSize(), and the path from Native(temp_). Errors are formatted with ErrnoText, so they match the class's other messages. If tempSize() fails, I report ENOENT, because errno would be stale by then. The caller loses its helper and the includes it needed. Whoever calls it still needs a look, to switch over to out.growthProblem(n).

I could reuse the held fd_ when there is one. But that would mix the probing writes with the class's own descriptor, so I keep a separate open by path. A test on a small tmpfs should cover two cases. First, a growth that fits returns empty and leaves tempSize at its old value. Second, one too large reports "No space left" and also leaves the size unchanged. The target file must stay untouched in both cases, for named and nameless temporaries alike.